The session can only read the recorder's own files, meaning `.MEM` files or 8840 files. Users who have waveforms from other instruments, as COMTRADE or CSV records, cannot bring them into the settings screen, check their wiring or convert them. The session should be able to switch to such records. It should read the current one and show its channels even when the channel map does not fit them. It should let the user set, or have it propose, which channel carries each quantity, and it should run the analysis and wiring check with values scaled the same way the conversion will scale them.

At present `Session` holds a folder, the list of files from a scan, the current file name, an optional `Recording` and a read error. `readCurrent` turns the current file into a `Recording` through `readRecording`. `scanFolder` calls `waveharm::scanFolder` with only `m_settings.wevFiles`. The session has no idea that there are records from other instruments, so there is nowhere to hold their channels and no route by which a map from channels to quantities could reach the recording.

I plan to keep the record that was read, an `std::optional<ChannelRecord> m_record`, separate from the recording made from it. The screen needs the channels so it can offer them for the map, and it needs them even when the current map names a channel the record does not hold. In that case `m_recording` stays empty and the reason becomes the read error, while `m_record` stays set. If I made a recording straight from the file, editing the map would force the file to be read again on every keystroke. Keeping the record means changing a map entry or the ratio mode only rebuilds the recording through `settleRecord` or `buildRecordRecording`. `readCurrent` resets `m_record` together with the recording and hands off to `readCurrentRecord` whenever the format is not `Recorder`. The scan moves to `scanInputFolder(folder, m_settings)` so the file pattern follows the format. `setRecordFormat` rescans, and `setCsvRate` reads the file again because the rate changes what was read.

There are some edge cases. `setChannelMapEntry` indexes with `.at`, so a bad quantity index throws, but a channel the record lacks must never throw. It has to show up as the read error. `proposeChannelMap` returns false when there is no record or when the proposal is empty, and in that case it leaves the map alone. The ratios flag controls whether the PT and CT ratios scale the values as written or whether each channel's own ratio makes them primary, so changing it rebuilds the recording only when a record is present. After a scan the feeder count should offer all of the record's feeders.

Other parts need to change as well. The settings screen gets a record group, and its wiring check has to receive `analysisSettings()`, which is `settingsForRecords` of the settings, so that records are checked with their volt and ampere slots scaled as the run will scale them. The command line needs `--comtrade`, `--csv`, `--rate` and `--map`. Tests should pin down several things: a map that names a missing channel keeps `record()` non-null while `recording()` is null and the read error is set; a map edit rebuilds the recording without reading the file again; the proposal fails without a record; and `analysisSettings()` returns the settings unchanged for the recorder's format. The exchange readers should also be fuzzed for well-formed records.